Saving a document onto a nearly full disk can go badly wrong. The save may report success while the old file is swapped for a truncated copy. It may also fail with a generic access or I/O error instead of "Disk full". Separately, saving a file that has other hard links replaces it with a new file, so the other names keep the old text. A failed save must always leave the previous contents intact and say the disk is full when it is. A save through any hard link must update every name of the file.

Today writeFile checks the path and permissions, then writes through a QSaveFile. That writes to a temporary file beside the target and renames it over the target in commit(). If write() returns fewer bytes than asked, the save is cancelled and writeFailure picks a message. writeFailure only calls a failure "Disk full" when the device reports QFileDevice::ResourceError. A full disk can show up as a short write with no error code at all, so it falls through to the writability check and then to an I/O or path-access message. Worse, small texts sit in Qt's buffer until commit(). When commit()'s own final flush hits a full disk, it can still report success, and the old file is replaced by a truncated one.

I'll flush by hand right after write() and treat a failed flush, or any device error, as a failure before commit() is reached. That way cancelWriting() still runs and the old file survives. To name the cause, writeFailure will take the number of bytes needed. It will also ask QStorageInfo about the target's directory, calling the failure disk full when the volume is valid and has fewer bytes available than that. This is a heuristic, but it is checked only after an open or a write has already failed, so it shouldn't misreport a healthy save. I keep the existing order of the other checks.

Hard links are the second problem. Renaming a new file over one name leaves the other names pointing at the old inode. I'd rather not drop the atomic replace everywhere for this, so only a regular file whose link count is above one gets written in place: opened with truncation, written, and flushed, using the same failure mapping. Atomicity is given up only for that file. On Unix I can test this with stat, which follows symbolic links; a link to a multiply-linked file is therefore also written in place, which keeps the link. Elsewhere the check returns false and behaviour stays the same. Every call to writeFailure now has to pass the byte count.

For a symbolic link that points at a file with a single name, the path stays on QSaveFile, and I expect the link itself to be kept. A test should confirm that rather than assume it.

The full-disk tests need a tiny tmpfs, so they skip without root or when mounting fails. Each one fills the mount and then saves a small text, one that fits Qt's buffer, and a large one. Each should get "61 - Disk full", find the old contents unchanged, and see no stray temporary file left in the directory. A hard-link test should save through one name and read the new text through both.